The frame benchmarks report draw calls, texture binds, instances and hidden sprites, but not how many lit sprites each frame crops to the part that solid sprites in front leave uncovered. Without that number, the benchmark output cannot show how often cropping actually happens.

The benchmark file's ReportCounters copies the renderer's RenderCounters into state.counters: draw_calls, texture_binds, instances, and hidden from hiddenSprites. The renderer now counts a second kind of occlusion work. BatchLitSprites returns both a hidden and a cropped count, and Renderer::BatchFrameSprites stores the cropped count in counters_.croppedSprites. The benchmarks never report that field, so a run cannot show whether cropping fires, or how often, when sprites overlap in bands.

I add a "cropped" counter next to "hidden", read from c.croppedSprites in the same way, and extend the header comment that lists the counters. The comment should say what the counter means: lit sprites cut down to the part that solid sprites in front leave open. It is a per-frame count like the others. Nothing else in this file needs to change. The renderer and its counters struct already provide the value.